Two benchmark programs each carry their own copy of the same paragraph-text generator. The copies differ only in the minimum length: 60 characters in one and 400 in the other. Keep one shared generator for the benchmarks so the sample text cannot drift apart between programs, while each benchmark keeps the paragraph length it uses now.

Right now the typing benchmark and the paragraph/holder benchmark each define ParText(int I) in an anonymous namespace. Each copy builds a string from the same twelve German words, starting at word I and adding words until the string reaches a fixed size: at least 60 characters in one, at least 400 in the other. Apart from that number the two are identical. The shared benchmark header already holds the common pieces (reporter, frame, pictures, page elements, memory figures), so I'll move the generator there and make the minimum length a parameter, not keep two names or two hard-coded constants.

The function goes into the header marked inline, because every .cpp in the folder is its own program and the header is included separately by each. Callers pass 60 or 400 explicitly. That keeps the output byte-for-byte the same, which matters because the checks compare paragraph lengths against ParText(0, 60).size() after the edits are undone. The header's top comment also needs "texts" added.